Two problems show up around the command bridge. At shutdown, the dispatcher keeps every registered handler, and with it whatever those handlers capture, such as background workers, until the dispatcher is destroyed. A call that arrives late still reaches a handler. Separately, a reply holding text that is not valid UTF-8, such as a Latin-1 file name, a stray byte from a server or a system message, can fail to serialise, so the page gets no answer. Shutdown should release the handlers and refuse further calls with a clear error. Replies should always serialise, with bad bytes replaced. Tests should pin both behaviours down.

Today the dispatcher owns its command map for its whole life, and dispatch runs any matching handler. A handler lambda that captures a shared worker therefore keeps that worker alive past the point where the application is shutting down. A call that arrives after shutdown still reaches a handler. What I want is for close() to mark the dispatcher closed and drop the map. The drop has to happen through a moved-out copy, because a handler's destructor may join a worker, and that must not run against a half-cleared map. After close, dispatch should answer at once with the failure "the application is closing", before it checks the origin. The test captures a shared_ptr in an add_own handler and watches it through a weak_ptr. It resets the local copy, calls close, and then expects the weak_ptr to be expired and exactly one reply with that error text.

The second issue is serialisation. nlohmann's dump throws on invalid UTF-8 by default, so a reply built from outside input can fail to reach the page. I am giving the bridge a to_wire that returns status, reason, content type and body, with all JSON text produced by dump using error_handler_t::replace. JSON replies become 200, errors become 400 with the message as a JSON string, and byte replies pass through untouched.

The wire test covers four cases: a JSON string with a Latin-1 byte, an object with Latin-1 and 0xff values (keys come out sorted), a failure message with Latin-1 in it, and raw bytes that include a NUL. Each invalid byte should turn into EF BF BD, and the byte body must keep its length of three. This test file also needs <memory> for the shared and weak pointers.